Memory streams that take in large bodies, such as HTTP bodies arriving over many receives, grow in small pieces, and every growth zero-fills new space that the next write overwrites anyway. Large buffers also fault in one small page at a time. Growth should skip that wasted work, and on systems that allow it, large buffers should get larger pages. What callers rely on must not change: the bytes written stay intact through growing, cutting and growing again, and a gap left by seeking past the end still reads as zeros.

TMemoryStream keeps its bytes in a std::vector<std::uint8_t>. Write resizes the vector to pos_ + count and then copies the new bytes into it. SetSize also resizes, and LoadFromFile builds a vector of the file's size. A vector resize value-initializes the new elements, so every growth first zeroes memory that memcpy or ReadBuffer fills straight after. For a body of a megabyte or more, written in pieces, that is pure overhead. I plan to move the stream onto a byte buffer whose allocator leaves new bytes unset. From a large block size on, the allocator advises transparent huge pages for the 2 MiB-aligned part of the block. On Windows the advice does nothing, because large pages there need a privilege that programs do not hold by default.

Leaving growth unset has one consequence I must keep in check. Write after a Seek past the end used to get zeros in the gap for free. Now Write has to memset the range from the old size to pos_ itself. SetSize, by contrast, may leave extended bytes unset, and I will document that on SetSize and on Bytes(). Bytes() now returns the new buffer type, so callers that compared it with TBytes or returned it as TBytes, such as the zip tests, need an explicit copy. Other callers probably need a look too. The HTTP large-body test should size its body from the threshold, not from a fixed megabyte.

The new test writes more than twice the threshold, plus 3, in 65536-byte pieces with a modulo-251 pattern, and checks every byte. It then cuts the stream to 10, grows it to 20, writes at 10, and checks that the first ten bytes kept the pattern. It does not read bytes 10 to 19 before they are written, because they are unset. Finally it seeks to 25, writes one byte, and checks that bytes 20 to 24 are zero.